The test helpers that give a PostgreSQL test a database of its own only work inside the PostgreSQL fixture's SetUp and TearDown, and assume one database per process. Other tests copy the create-and-drop steps by hand, and their copy skips the drop when an assertion stops the test early. The command runner tests should run on both classifier files and a PostgreSQL database, but their server is built before SetUp runs. Any test should be able to get a fresh database from the "postgres" ctest cluster, and have it reliably dropped afterwards.

Today PostgresTest::SetUp reads clusterConnection(), asserts it is not empty, connects as admin, creates "qm_test_" plus the pid, and builds _connection. TearDown drops it WITH (FORCE) if the admin connection exists. The pid name relies on ctest running each case in its own process, so a second database in the same process would collide. The server test ImportAndTheSelfTestOnAPostgresDatabase repeats these steps with a "qm_server_" prefix and drops at the very end. A failed ASSERT there returns early and leaves the database behind. The command runner fixture builds its InProcessServer in a member initializer, before any SetUp, so hooking into setup is too late there.

I want to move creation into a constructor and the drop into a destructor: a small non-copyable class holding the cluster string, the admin connection, the name and the connection string. It can then be a member, a local, or an std::optional filled in on demand, and the drop runs however the test ends. I give names a process-wide counter after the pid so several databases in one process stay distinct. The constructor cannot assert, so outside ctest it leaves everything empty and skips the admin connection, and the destructor drops only when the admin connection exists. Each caller checks the connection string and reports "run through ctest". PostgresTest keeps _cluster and _connection as const copies. It declares the database member first, because members are built in declaration order, and SetUp only asserts.

Elsewhere, the server test uses a local database object and drops its manual cleanup. The command runner fixture becomes parameterized on "files" and "postgres" and passes the connection through a new postgresConnection option on InProcessServer into the server settings. The tests should pin down that every command runner case passes on both stores. The postgres case must also make a second database in the same process without a name clash.